The end-to-end tests and the hostile-client tests each carry their own private copy of the same process-and-socket helpers: reading a file, a temporary directory, picking a free port, connecting on loopback, and a wrapper that forks the service binary and waits on it. The copies have already drifted in time-outs, in environment support and in which helpers exist. I want one shared set of helpers that both suites use, with each suite keeping its current behaviour, so that a fix to how tests start the service or talk to it is made once.

Right now this end-to-end test file defines `readFile`, a `TempDir` that always makes a `ferro-e2e-XXXXXX` directory under the system temp path, `freePort`, `connectTo` (which sets a 20-second receive time-out), and a `Service` class. `Service` forks, changes into the working directory, sends standard error to `stderr.log`, applies extra environment strings, and execs `FERRO_BINARY`. It also has `waitForLog`, `waitListening` and `wait`. The hostile-client file has its own near-copy. That copy's `TempDir` prefers `/dev/shm`, its `connectTo` sets no read time-out, its `Service` takes no environment but does have `alive()`, and its default time-outs differ from the ones here.

The root cause is copy-and-paste. Every new test file would bring another copy, and the differences between copies are accidents rather than choices. So I'm moving these into a header-only harness in `ferro::testing`, using inline functions and a class, and both test files will include it. The test-specific pieces stay local to this file: `TakenPort`, `httpExchange` and the `line` builder. None of them belongs in a shared harness.

The harness has to cover the union of what the two copies did. For this file that means `Service` accepts the `env` vector and keeps `waitForLog`. `connectTo` keeps the 20-second receive time-out, because `httpExchange` reads until the peer closes and must not hang forever. For the hostile suite, `Service` keeps `alive()`, and `TempDir` can still land in memory. That suite runs a 100,000-item request made of synced transactions, and on disk it would measure the disk rather than the service. I'm making memory an explicit `kPreferMemory` option with `kDisk` as the default. A blanket switch to `/dev/shm` would silently change where the end-to-end tests write, and an extra parameter keeps this file's behaviour as it is. The directory prefix becomes a neutral `ferro-test-`, which no test should depend on. I'm also deleting copy construction on `Service`: a copied object's destructor would kill and reap the same pid twice.

A few edge cases need care. The hostile suite's `connectTo` gains a 20-second read time-out it never had before. I still need to check whether any of its tests rely on a blocking read lasting longer than that. The default time-outs of `waitListening` and `wait` differ between the copies (10s/20s here, 20s/30s there). Whatever the harness picks, I should pass explicit values wherever a suite needs the longer one. Both files also keep their own `namespace fs` alias and `chrono_literals`, and also pull in `ferro::testing`, which has the same alias. Because both aliases name the same namespace, lookup should not be ambiguous, but I'll confirm the build agrees.

Other things have to move with this. The hostile file needs the same include and using-directive, and its `TempDir` construction should ask for `kPreferMemory`. The test build probably needs the harness directory on the include path and `FERRO_BINARY` still defined for both targets, since the header uses that macro. Some standard includes in this file may become unused. I can leave them or trim them; removing them changes nothing at run time.

No new test is needed. The existing suites are the check: the end-to-end tests should pass unchanged on disk, and the hostile tests should still run from memory where `/dev/shm` is writable. If I want one small check of the harness itself, `TempDir(kPreferMemory)` should fall back to the system temp path when `/dev/shm` is not writable.